xsvfasm handles its command line by hand and behaves differently from its sibling tools. It knows only -h and --help, has no --version, and when the arguments are wrong it dumps the whole usage text and exits with 2. The help text also says nothing about exit statuses. It no longer matches what the assembler does: it does not mention that vectors are held to the player's read size, that a command after XCOMPLETE is an error, or that a program is still written when it will not play through. xsvfasm should follow the shared tool conventions, including their distinct usage-error status, and its help should describe the assembler's actual behaviour.

Today main in xsvfasm checks for exactly one argument that is "--help" or "-h" by strcmp and prints kUsage to stdout. For anything other than two arguments it prints the full kUsage to stderr and returns 2. After that it works straight from argv[1] and argv[2]. Read, assemble and write failures all return 1. There is no version output, and an unknown option such as --foo is taken as a file name as long as the count comes to two operands.

The other tools are moving to the shared command-line support in tools/common. That gives ParseCommandLine with a list of OptionSpec, the stock kHelpOption and kVersionOption, ReportUsageError for wrong command lines, and PrintVersion with ProgramVersion. xsvfdump and devsim are getting the same treatment, and a new test runs every program with --version and -h/--help. That test expects "NAME VERSION" on stdout with status 0, and expects each help to list its exit statuses. Keeping xsvfasm's hand-rolled strcmp check would leave it as the one tool that fails that test. So I parse with kOptions = {kHelpOption, kVersionOption}. Help comes first, then version, then I require exactly two operands. Otherwise I report a short usage error rather than the whole text. The help now ends with "Exit status:" and lists 0, 1, and 64 for a wrong command line. I am taking 64 as what ReportUsageError returns, because the new test is about usage errors having their own status. I should confirm that against command_line.h before relying on the number.

The usage text has to become a function instead of a constexpr string, because it concatenates OptionHelp(kOptions). The generated option lines then cannot drift from what the parser accepts. Because `error` is now declared for the parser, the later assembler call reuses it rather than declaring its own. That is harmless, since on the success path the parse leaves it unused. The failure exits get a named constant, kExitNotWritten = 1, which matches the other tools' kExitNotListed and kExitFailed. The actual behaviour for I/O and assembly errors stays the same: exit 1 with the same "xsvfasm: cannot read/write" and "INPUT: error" messages, now taken from the operand strings.

The help text also needs to catch up with the assembler. The header of the text module now says vectors are written at the size the player reads them at. For data vectors that is XSDRSIZE, for XSIR and XSIR2 it is the bit count, and for XSDRINC pieces it is the count of 1 bits in the XSETSDRMASKS data mask. A shorter vector is zero-padded in front, and a longer one is an error, as is any command after XCOMPLETE. .bytes still writes anything. I summarise that in the help. I also copy into it the file header's promise that the program is written even when ParseXsvfProgram says it will not play through, with only a warning. That behaviour stays as it is.

For edge cases: --help or --version along with operands should still print and exit 0, because they are checked before the operand count. That assumes ParseCommandLine collects them and does not reject the mix, which I should confirm. An unknown option now becomes a usage error instead of a filename. That is a visible change, but it is the intended one. Wrong operand counts, zero or three, report "name the text to read and the program to write".

Tests should pin down --version output and status for all four programs. They should check that -h and --help go to stdout with status 0 and include "Exit status:", and that a wrong operand count or unknown option gives the usage-error status with nothing on stdout. They should also check that a program which does not play through is still written with the warning and exits 0.